The full sound volume value, 3000, is defined again and again as a private constant in many source files. The chat button's blink count, 8, is likewise repeated between the chat message and emoticon code. Each of these values should live in one place so the copies cannot drift apart and readers can see what each value means.

Today the chat message handler keeps its own kFullVolume of 3000 and its own kBlinks of 8. playPhraseVoice passes that volume to SetSoundVolume, and OnChatMessage uses the blink count to set TalkBlinkCount for seats above zero. The same 3000 also sits as a private constant in the sound implementation, the effect, deal, countdown, settlement, phrase list, settings and start-up code. The emoticon file repeats the blink count. Nothing ties these copies together, so changing one leaves the others stale.

My plan is to put the volume once in the common sound header, next to Sound, since it is the loudest value SetSoundVolume takes. Every caller then includes that header and writes common::kFullVolume. The sound implementation drops its anonymous-namespace copy. The blink count is chat-specific, so it goes into a chat header as kTalkBlinks, and both the chat message and emoticon code use it. A shared header is better than leaving per-file constants with a comment, because it gives one authority for each value. Behaviour must not change: every call still sets volume 3000 and 8 blinks. The build itself is the main check that no stray local copy shadows or clashes with the shared names.